The production line can now keep its serial-number ledger and its board log in a PostgreSQL database that several stations share, not just in a station's SQLite file and JSON-lines log. The per-board benchmark only measures the file case (target under 5 ms a board), so nobody can tell what a shared database costs a board. I want the benchmark to also measure taking a number, logging the board and marking the outcome against a PostgreSQL database named by a URI in the CORVEXLINK_BENCH_PG environment variable, with a target under 20 ms a board over a local socket. Without that variable it should skip.

Today the benchmark file has one case, BM_LedgerNumberAndRecord. It makes a scratch directory, opens a SqliteSerialLedger and a JsonLinesLog there, and sets the range to 1 through 0xFFFFFFFF. Each iteration takes one number for pod "BENCH", appends a BoardRecord with that number and the command "write", and records the number as "Ok". It skips with the error when any of these fails, then removes the directory. The loop calls the concrete SQLite ledger through a pointer, but it only uses take, record and the log's append.

The need is that the line now has PostgreSQL stores, PgSerialLedger and PgBoardLog. The gang runner already holds the stores as SerialLedger and BoardLog through openSerialLedger and openBoardLog, and setRange has moved up into the SerialLedger interface. So I can lift the loop into a helper, numberAndRecord, that takes a benchmark::State, a SerialLedger& and a BoardLog&, and have both cases call it. The alternative is to copy the loop into a Postgres case, which would let the two measurements drift apart. Sharing the loop keeps both measuring the same work. I call the Pg classes directly rather than going through the URI-dispatching openers. That keeps the benchmark's intent plain, and a file path in the variable fails to open and skips instead of quietly measuring SQLite again.

The header comment changes too. It now names both targets: under 5 ms a board for a station's files, synced to disk, and under 20 ms a board for a line's PostgreSQL database over a local socket, named by CORVEXLINK_BENCH_PG. That keeps the file describing what it measures.

Edge cases. When the variable is unset, the case must skip with a message saying so rather than fail, because most builds have no database. If the ledger opens but the log doesn't, the error from the log is reported. If the ledger fails, I don't try the log, so that error stays the one shown. The Postgres case doesn't clean up after itself. Every run leaves numbers in the ledger and rows in board_log, so it should be pointed at a throwaway database. Taking numbers continues from wherever the ledger stands, which the wide range allows. Whether opening creates the tables, or needs 'ledger init' first, probably depends on PgSerialLedger::open and still needs a look.

To check this, the SQLite case should still run and report milliseconds as before. The Postgres case should skip cleanly without the variable and, with a database given, run iterations without errors. Its per-board time is what I read against the 20 ms target.